Several test files repeat the same scaffolding. Each has its own copy of reading a whole file, making a stream from bytes, finding the running executable's path, and locating the catalog source file beside the tests. Each also spells out the "cannot open" message by hand, appends a resource image plus trailer to program bytes, and creates and removes a temporary directory, with or without a UTF-8 locale skip. The copies drift apart and make each test harder to read. I want this shared, so every test states only what it checks and a change to the message text or trailer layout is made in one place.

In the string-table test file, StringTableTest derives straight from the testing Test class. Its SetUp skips when TNux::Posix::LocaleIsUtf8() is false, makes a directory from a "genzov-table-XXXXXX" pattern with mkdtemp, and then sets program under it. TearDown calls fs::remove_all on dir when dir is not empty. The same file defines ReadAll, StreamOf and SelfPath (which reads /proc/self/exe). It builds the catalog path by climbing three parent directories from __FILE__ into resources/strings.ja.txt. It writes programs as kCode, then the serialized image, then MakeTrailer of its size. Two tests build the "Zov <path>が開けないよ(<code>)\n" message by string concatenation. The message test, the output-stage test and the resource-image test each carry their own near-identical copies of these pieces. The mkdtemp prefix changes, some include a UTF-8 check, and only some guard TearDown against an empty dir.

The underlying need is duplication, not a bug. One shared test-support header removes it: free helpers ReadAll, StreamOf, SelfPath, CatalogSourcePath, CannotOpenMessage, WriteFailedMessage, WithAppendedImage, U32 and InflateWhole, plus fixtures layered as ScratchDirTest, Utf8LocaleTest and Utf8ScratchDirTest. I pull the helpers in with using-declarations so test bodies read as they do now. I prefer a fixture hierarchy over helper functions that each test calls for the directory, because setup and teardown pairing is exactly what gets copied wrong. The message test already showed the layering: ModuleFileTest derived from MessageTest and checked IsSkipped() before making its directory. Folding that into Utf8ScratchDirTest keeps the skip-then-create order in one spot.

Overriding SetUp in a derived fixture needs care. GTEST_SKIP and ASSERT failures inside the base SetUp only return from that function. If I call it plainly, StringTableTest would go on to set program even when the test was skipped or the directory failed to appear. I wrap the call in ASSERT_NO_FATAL_FAILURE. Whether that also stops the derived SetUp on a skip depends on gtest treating a skip as fatal, so I still need to check that. If it does not, assigning program from an empty dir is harmless, because the test body is not run after a skip. The shared teardown should keep the guard on an empty dir so nothing is removed when creation never happened. StringTableTest keeps program but loses its own dir member; dir comes from the base now.

Other things to check: <unistd.h> was only needed here for mkdtemp, and Codeset.h only for LocaleIsUtf8, so both includes can go. The other uses of fs in this file, such as fs::exists in the load-failure test, remain, so the fs alias stays. StreamContents is local and stays. The message test's Utf8LocaleTest alias must keep the skip comment's meaning, that texts compare as UTF-8. The output-stage test's zlib call becomes InflateWhole over bytes from offset 76 for n bytes. That should return the 23-byte payload rather than needing a preset buffer size.

CatalogSourcePath must resolve the same file as before. Probably it has to use the header's own location or a build-time definition, since __FILE__ inside the header points somewhere else. I will confirm the ASSERT_FALSE(expected.empty()) check still passes, because that check is what catches a wrong path.

No new behaviour is being tested. The existing suites passing unchanged are the proof: identical message strings, identical appended-image layout read back by the loader, and skips still reported under a non-UTF-8 locale. I will also run once under a C locale that is not UTF-8, if available, to see the skip path taken without touching program or leaving directories behind.